Putting a string-table string into a control takes two steps every time: declare a wide-character buffer, then pass it with its size to Application::ResourceText inside a SetText call. The launcher dialog repeats this for its caption, the link, the progress message, the run messages and the unusable-folder message, sometimes with a buffer of a different size. The repetition is noisy, and a wrong buffer or length is easy to slip in. Windows should be able to take a string-table id directly, with every call site sized the same way.

In LauncherDialog, every place that sets a resource string as a window's text builds a wchar_t buffer and calls SetText(Application::ResourceText(id, buffer, size)). OnInitDialog does this for IDS_CAPTION and IDS_LINK, and it reuses the text buffer it also needs for the greeting. OnContinue declares a separate progress[120] for IDS_PROGRESS. ShowRunMessage uses text with kMaxShownText for the matched id. OnBrowse opens a block only to hold a buffer for IDS_UNUSABLE_FOLDER. The pattern is the same each time, yet the sizes differ, and that difference is the risk.

I will add a single Window::SetResourceText(UINT id) that holds a kMaxShownText buffer, loads the string and forwards it to SetText. kMaxShownText is a sensible size because SetText already limits its ANSI conversion buffer to 2 * kMaxShownText. Putting the method on Window, not on the dialog, lets the dialog itself (for the caption) and controls like m_link and m_editMessage share it. Window.cpp then needs to include the Application header. A free helper would also work, but the call would read worse than a method on the object that gets the text.

In OnInitDialog the text buffer is still needed for the version greeting, so I keep its declaration and move it down beside product and version. I have to check that the later code in OnInitDialog that uses text still compiles once the buffer is declared after the first use site is gone. ShowRunMessage probably still uses text elsewhere for the non-resource message, so I leave that declaration alone. OnBrowse shrinks to a single-statement if. IDS_PROGRESS now goes through a kMaxShownText buffer instead of 120, which only helps if that string ever grows past the old size.

A test should check that each control shows exactly the string-table text for the id it is given, in both the wide and ANSI paths of SetText. It should also check that a string near kMaxShownText is cut off the same way ResourceText cuts it off at present.